CRDatabase exposes its internals as public data members: the environment and connection handles, the completed connection string, the product kind, the backslash-escape flag and the execution timestamps. Tests, the catalog statement class and the SQL-name quoting helper read and even write these fields directly. Any caller can therefore put the object into a state its own Open and Close never produce, and the class cannot change how it stores things without breaking callers. These members should be private and reached only through read access. Behaviour must stay the same and existing tests must keep passing.

Today the CRDatabase header has a public section that holds m_hEnv, m_hDbc, m_strConnect, m_nQueryTimeout, m_nDBMSKind, m_bBackslashEscapes, m_nStartTime and m_nEndTime. The private section holds only SetConnectOption. The connection tests use these fields freely. They check m_nDBMSKind after Open and Close, check that m_hEnv goes back to SQL_NULL_HENV, pass m_hDbc to SQLAllocStmt and compare m_nEndTime with m_nStartTime. One test even assigns m_strConnect = L"stale" before a cancelled prompt. Code outside the tests does the same. CRCatalogStmt allocates its statement from pDatabase->m_hDbc, and QuoteSQLName reads pDatabase->m_nDBMSKind.

My plan is to move SetConnectOption and every data member under a single private label. Each direct read then goes through an accessor: GetEnvHandle, GetConnectionHandle, GetConnect, and the existing GetDBMSKind. That is enough for every call site, since none of them needs to write. The ProductKind test already calls GetDBMSKind next to the field check. After switching, that test makes the same check twice. The duplicate does no harm, but I should probably drop one of the two lines.

Two tests need more than a name swap. The cancelled-prompt test seeded a stale string to prove that a cancelled Open clears m_strConnect. Adding a setter only for the test would reopen the door I am closing. Instead I will get a real leftover string: first a successful Open against the fake Oracle driver with openNoPrompt, then an assertion that GetConnect is non-empty. After that, the cancelled Open must still return false, leave no environment handle, reset the kind to DBMS_OTHER and leave GetConnect empty. This is stronger than before, because the earlier string now comes from the class itself. It also shows that a second Open on an open object starts from a clean state.

The execution-time test compared the raw tick fields. Those become private, and I don't want an accessor for each timestamp. So the test will only check GetExecutionTime() >= 0 after the UPDATE. That is a weaker check. The exact arithmetic stays inside the class, and a test should not depend on how it stores timings. I still want to look at what type GetExecutionTime returns, so that comparing it with 0 is meaningful.

Beyond the connection tests, other callers need the same treatment. The diagnostics tests build CRDBException from db.m_hEnv and m_hDbc. The cancel-handle tests and the QueryText helper allocate statements from m_hDbc, and the data-sources test reads m_nDBMSKind. CRCatalogStmt and QuoteSQLName have to switch to the accessors too, or the build fails. I will also probably search the wider project for any remaining direct use of these members, including m_bBackslashEscapes and m_nQueryTimeout, which have no new accessor here. While moving the fields I will fix the m_bBackslashEscapes comment. It currently speaks of the MySQL dialect and MariaDB reporting kind 0; the new comment should simply say that string literals read backslashes as escapes.

The tests should still pin down the observable contract. After Close, the environment handle is null, the kind is DBMS_OTHER and the connection string survives. A failed connect reads its diagnostics and then leaves the object closed. A cancelled prompt returns false, throws nothing and empties the connection string even after an earlier successful open. Reconnect reuses the completed string and keeps the kind. Finally, many failed ExecuteSQL calls leave the connection handle able to allocate a fresh statement.